The extended history combo box keeps a file-local helper holding its registry parent key, and that helper's name probably collides with a same-named helper in another source file when several files are compiled as one unit. That breaks the build. The file should build cleanly alongside its siblings, with its key behaviour unchanged.

Right now an anonymous-namespace function, ParentKeyOfProgram, owns a function-local static string. It defaults to suite_keys::Path(suite_keys::kCommon, "ComboBxsEx\\"). CMyHistoryComboBoxExtended::SetParentKey overwrites that string and ParentKey returns it. An anonymous namespace keeps the name private to its translation unit. But if sources are merged into a single unit, for example a unity or jumbo build, those namespaces merge too. I suspect the plain history combo box has a helper with this same name, and that would cause a redefinition error. I still need to check that sibling file to confirm.

The smallest fix is to give this helper a distinct name, ExtendedParentKeyOfProgram, and point both accessors at it. I could turn it into a private static member of the class instead, but that means editing the header for what is only a naming clash. The default path and the setter and getter semantics stay exactly the same. A test should check two things. ParentKey should return the ComboBxsEx default until SetParentKey is called, then return the new value. Setting the extended key should not change the other combo box's key.